The program sets several WebKit, JSC and GDK environment variables to tune its own rendering, script heap and memory use. Programs it opens for links, such as the user's browser, inherit those settings and run with tuning never meant for them. They should start with the environment the user had. A new startup setting that turns off WebKit's machine-wide memory monitor must not leak to them either.

Today choose_script_heap_growth calls setenv for JSC_heapGrowthMaxIncrease and JSC_smallHeapGrowthFactor without overwriting, and choose_rendering_path does the same for WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE. Those values have to stay in our own environment, because WebKit's page processes probably read them when they start, so I can't unset them after startup. The leak happens in open_with_default_handler: whatever the handler launches inherits the whole environment. I'll route every such variable through a shared helper, set_own_env, that sets it and remembers the name. A second helper, drop_own_env, unsets the remembered names on a GAppLaunchContext before the launch. choose_memory_watch will also use set_own_env for WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR.

One edge case: with no display, the code currently passes a null context, which leaves nothing to drop variables from. So I'll create a context with g_app_launch_context_new in that case and always unref it. I also want set_own_env to keep the old no-overwrite rule, and it should probably not record a variable the user had already set, so that drop_own_env leaves the user's own value in place. A test should check two things: a launched handler's environment lacks our variables, and a value the user set before start survives.